Overlap suppression with skip-zeros summation is slow on a common kind of input: many rows, each holding only a few item ids out of many, with a mostly-zero weight matrix W. Each new row is compared with every accepted row, even though most pairs share no non-zero term and cannot reach a positive threshold. For t > 0 I want only the rows that can matter compared. The accepted rows and the reported ratio count must stay bit-for-bit the same for dense, compressed and diagonal W, on any thread count, and the behaviour for t ≤ 0 and NaN must not change.

Under SumStrategy::skip_zeros, AcceptedOverlaps buckets the tested row Q's non-zero W entries by row id. It then walks every accepted row P against those buckets to form S. That costs time in proportion to the number of accepted rows, even when almost every P has no id in common with Q's non-zero terms. In that case S stays at its start value of +0. The ratio is then +0, -0 or NaN, depending on the weights, and none of these reaches a threshold t > 0. So for a positive t these comparisons can never drop a row.

My plan is to keep, for each item id, the list of accepted rows that hold it, and to add to that list when a row is accepted. For t > 0, Q is then compared only with the accepted rows that appear under the ids of its bucketed terms. I split the present skip_zeros into a bucketing step and a summing step, so that the postings route forms S in exactly the same order as the full walk. That keeps the bits identical. The route applies only when threshold > 0 and the stored count fits in 32 bits. Any other t, including 0, negative values and NaN, keeps the full walk, because there a zero S can be accepted or rejected differently. The alternative, sharing the zero-S outcome more cleverly, is harder to make exact, so I gate on the sign of t instead.

The edge cases the test has to reach are these. Diagonal weights can be zero or negative (values -1 to 2 on every third round), so that list weights can vanish or flip sign and the ratio can be ±0 or NaN. Off-diagonal W entries sit on neighbouring ids and are sometimes exactly zero, so a stored zero must not count as sharing. Thresholds cover 0.2, 0.6 and 1e-300 on the positive side, and 0, -0.5 and NaN to confirm the fallback. Rows are padded with -1 and hold one to six ids over k between 20 and 119 items, so most pairs share nothing.

The test checks each round against the reference suppress_overlaps through write_accepted_rows and same_bits. It does this for the dense W, for its compressed form, and for one of the diagonal vector forms, which uses the diagonal-matrix reference. It also requires the ratio count to equal the reference's, so the route must not change what that count reports. That needs a check in the implementation. For two of the three positive-threshold rounds out of every six, it also runs expect_same_for_threads on the dense form.

Beyond the test itself, only <array> is needed, for the threshold table. The accept path now ticks the interrupt check while it records the postings. A separate interruption case may be worth adding later, but the existing parallel interruption test probably already exercises skip_zeros.